Device discovery can only run on a thread it owns. The main window keeps a table of worker slots and wants to run the discovery loop as the body of one of those workers, stopping it the same way it stops the others. Today that is not possible from outside the class. Discovery should be usable both ways, and stopping should end it promptly with its exit trace in either case.

Right now `app::DeviceDiscovery` exposes `Start`, `Stop` and `Running`, all backed by its own `m_worker`. The loop itself, `Run(platform::Event& stop)`, is private, so an owner holding its own `platform::WorkerThread` has no way to hand that loop over as a body. The smallest fix is to make `Run` public and document the two modes next to each other. Runs end when stop is set or when the interfaces cannot be listed. I prefer this to adding a second start method or an overload that takes an external worker. `Run` already takes the stop event, so it matches what `WorkerThread::Start` expects, and the owner keeps full control of its thread's lifetime.

The existing test `StopEndsTheWorkerPromptlyWithItsTrace` only covers the own-thread path. I'll loop it over both modes, using `SCOPED_TRACE` to tell them apart, with a fresh `RecordingSink` and trace capture each time. The owner case passes a lambda that calls `discovery.Run(stop)` to `owner.Start` and stops with `owner.Stop(1000)`. Each mode has to pin down four things: the first scan arrives, stop returns `kStopped`, the exit trace "抓取设备线程设定退出" is still logged, and neither `discovery.Running()` nor `owner.Running()` stays true. That last check matters in the owner case because discovery's own worker is never started there.